The RTF importer ignores `\v` (hidden text) and `\pagebb` (page break before paragraph). Hidden runs come through as ordinary visible text, and paragraphs that should start on a new page do not. Both controls should be read and kept, so imported documents look and paginate the way their authors intended.

The two state structs hold what the RTF reader tracks as it goes. `CharState` has font-style fields like `background`, `verticalAlignment` and `link`, and `ParaState` has `outlineLevel`, `inTable` and `nesting`. Nothing records whether text is hidden or whether a paragraph begins a page, so `applyFormatWord` has nowhere to store these words and probably falls through to `default`, which drops them. I am adding `hidden` to `CharState` and `pageBreakBefore` to `ParaState`, both defaulting to false. `\pard` resets `ParaState{}`, so the page-break flag clears there naturally. Because `CharState` uses a defaulted `operator==`, the new field takes part in run comparison, and runs that differ only in hiddenness will not merge.

In the handlers I use `flag(token)` so that `\v0` and `\pagebb0` turn the flags off. `blockFormat` maps the paragraph flag to `PageBreak_AlwaysBefore`. How hidden text is finally shown or dropped in the char format still needs a look, as does the `Word` table, which must map `v` and `pagebb` to the new enum values. Tests should cover on and off toggling for both words, a reset by `\pard`, and the page-break policy on the resulting block.